Shutting down the kit leaves sound output running and touches no sound state. Test resets also leave sound state over from earlier tests. Shutdown should stop any active sound output, and the test reset should return sound to a clean state, so tests stay isolated.

Today KitShutdown only closes the current backend when State().initialized is set, then clears the flag. ResetKitForTests calls KitShutdown and then resets the kit state, the back buffer and the draw state. Nothing touches sound, so an open sound output can outlive shutdown, and sound state leaks from one test into the next. I will pull in the kit sound header. KitShutdown will call KitEndSoundOutput before the backend closes, since the output probably depends on the backend. ResetKitForTests will call ResetKitSoundForTests right after KitShutdown, before the kit state, back buffer and draw state are reset.

I call KitEndSoundOutput even when the kit was never initialized, so it needs to be a no-op when no output is open. That is worth checking in the sound module. Tests should pin down three things. Shutdown stops a running output. A second shutdown is harmless. Sound settings changed in one test are back to defaults after ResetKitForTests.